Listening statistics undercount. Each flush records only whole seconds and throws away the fraction of a second left over. So a timer that fires slightly early, or a song changed after a few seconds, quietly loses time, and over many flushes today's and all-time totals drift low. Every millisecond listened should eventually be counted, with nothing counted twice.

Today `updatePlayingDuration` measures `interval` as the monotonic time since `m_sessionStartMonotonic` plus `m_returnedMilliseconds`. It then divides by 1000 to get `elapsed` seconds, and the remainder is simply dropped. Every flush can lose up to just under a second. Short sessions and an update timer that fires a hair early lose the most. I will keep the leftover milliseconds in a new member. Each flush adds it back into `interval` and stores `interval % 1000` for the next flush. I keep it independent of the session, so the fraction left when one song's session closes counts toward whichever flush comes next. Rounding or recording fractional seconds would not work, because the rows hold whole seconds. Rounding up would overcount.

The failure path needs care. It currently hands back the whole `interval`. If I kept that, the fraction would come back twice, once through `m_returnedMilliseconds` and once through the carry. So I hand back only `elapsed * 1000`. The header comments about handing back "the interval" should change to say the seconds.

A test should cover three cases. Two flushes of 1.5 s each should record 3 seconds in total. A fraction should carry across a session boundary. A failed flush followed by a retry should record the same total with no extra second.